When a saved Language value in the settings file is not a valid language tag, the notice today swaps every control character for "?". The user then can't tell what bytes are actually in the file. Control characters should be shown the way other messages show odd names, escaped like a shell quote, and plain values should keep their ordinary double quotes.

Right now LoadSettings builds the notice with a local PrintableText helper. It copies the value and replaces any byte below 0x20, and 0x7F, with "?", then puts the result inside double quotes. This loses information: "de_DE\x1B[2J" turns into "de_DE?[2J", so there's no way to tell which control byte was there. Other messages in the program already shell-quote names with control characters through ShellQuotedName. The notice should match that rather than keep its own masking rule. I'll add a shared QuotedValue to shell_quote. It wraps a value in a chosen quote character, double quote by default, and falls back to ShellQuotedName when HasControl finds control characters. With that in place PrintableText can be deleted, and the command-line errors can use the same helper with a single quote.

A clean bad value such as "de_DE" must still come out as "de_DE" in double quotes, and the value is still cleared afterwards. The settings test should cover two cases: the plain value gives the double-quoted form, and "de_DE\x1B[2J" gives 'de_DE'$'\033''[2J' inside the otherwise unchanged notice text.